The small publishing windows (the progress window, the busy/wait window, the file-name conflict dialog and the protection-status list) still carry opaque form-style class names like TFrmProcessing, TFormWorking, TFrmRename and TFrmProtStat. Their headers sit in a flat publish folder alongside non-UI code. Newcomers can't tell from a name what a window does or whether a file is GUI or core logic. The windows should get names that say what they are and live in a clearly GUI-only part of the tree. Their behaviour, layouts, results and sizes must stay exactly as they are.

The small-windows test includes publish/BusyIndicator.h, publish/ElidedLabel.h, publish/FormProtectionStatus.h, publish/FrmProcessing.h, publish/FrmRenameFile.h and publish/FrmWorking.h. It drives the windows through the classes TFrmProcessing, TFormWorking, TFrmRename and TFrmProtStat. Nothing about the windows is wrong. The trouble is naming and placement. "Frm" and "Form" prefixes say nothing about purpose, TFrmRename is really the dialog shown when a destination already exists, and TFrmProtStat is the per-document status list. Mixing these with non-UI code under publish/ hides which files need Qt.

I'm giving each window a name for what it does: ProgressWindow, BusyWindow, ConflictWindow and StatusWindow. I'm moving their headers under gui/publish, and the two reusable widgets, BusyIndicator and ElidedLabel, under gui/widgets. The neighbouring work moves server, update and upgrade windows under gui/ and OrvanServer under core/, so this file follows the same split.

I could keep the old names as typedef aliases for a while. That leaves two names for every window, and both spellings would spread through tests and callers. I'd rather rename outright and fix every user in one go. The other test files that touch these windows (the screenshot test, the keyboard test and the publish test support that qobject_casts to the conflict, status and progress windows) change together. Build lists and any remaining includes of the old paths probably need updating too, and I still need to check them across the project.

This is meant to be a pure rename, so I'm not touching accessor names: LblInfo, Animate1, ProgressBar1, ProgressBar2, LblDocument, ButtStop, EditExisting, EditNew, ButtOverwriteAll, LVStat and LblSummary stay. The tests also find buttons by object name at runtime, "ButtOk", "Button2" and "Button1". Those strings stay too, or the lookups would fail silently rather than at compile time. The nested constants keep their meaning under the new scope: ResultOk, ResultCancel, ResultAll, and ColumnStatus, ColumnSource, ColumnDestination, ColumnReason. So does the static SetApplicationLookup hook, which the double-click test sets and then clears with an empty function. The qobject_cast in the publish support depends on the renamed classes keeping Q_OBJECT, so moc has to pick up the new headers.

In this file the edits are mechanical. I'm swapping the includes and replacing each class name in declarations, QPointer types, the RunRename helper signature, the std::function case tables and the scoped constants. The test names already describe the windows by role ("ProgressWindow…", "ConflictWindow…", "StatusWindow…"), so after the rename the code and the test names finally agree.

The existing assertions are the safety net, and they should pass unchanged. They pin the result codes at 1, 2 and 8, including Escape and closing the window mapping to cancel. They pin the status window's title "Protection status" and its 798 by 263 starting size, which is not remembered between instances. They pin the summary text "2 succeeded, 3 failed, 1 skipped", the red and green hues with their contrast of at least 4.5 on light and dark palettes, and the progress and busy windows freeing themselves when closed. If any of those move, the rename has changed behaviour and I need to look again.